`Decimal::toString` does more work than it needs to. It always asks GMP to write the digits, sign included, into a temporary string, and then copies them into a second string to add the decimal point and leading zeros. Values that fit in one machine word still go through GMP. For large whole numbers that end in many zeros, it builds a second `Decimal` and converts that instead. Formatting is a hot path, so I want each call to build its text in a single allocation with a single pass over the digits. The output must stay exactly the same for every value and scale.

Today `toString` has two stages. When `scale_` is zero, the unscaled value spans more than two limbs and it has at least `kLargeFiveCount` trailing twos, it strips the twos and calls `removeFives` to count trailing decimal zeros. If that count is nonzero, it multiplies the leftover twos back, builds a new `Decimal` from the head, calls `toString` on it and appends the zeros. Every other case falls through to the general path. That path sizes a buffer from `mpz_sizeinbase` plus two, lets `mpz_get_str` write the signed digits and trims the buffer at the terminator. Then, if the scale is nonzero, it reserves a second string and copies in the sign, any "0." and padding zeros, and the digits split around the point.

That means two heap strings and a full copy for every fractional value. A one-word value still pays for a GMP conversion. The large-number shortcut allocates an extra `mpz_class`, a temporary `Decimal` and an intermediate string, and then appends to it. None of that is needed to get the output.

I want one flow instead. The shortcut will not return early. It only leaves behind a `head` pointer, which is either the original value or the shortened one, and a `zeros` count, which stays zero when the shortcut is not taken. When `removeFives` finds nothing, the head is the original number rebuilt, which costs one division and one multiplication but stays correct. After that I compute the extra room once: sign, `zeros`, scale, and two for the point and a possible leading zero. If `head` has at most one limb, I format `mpz_getlimbn(head, 0)` with `std::to_chars` into a stack buffer. The limb is read as a magnitude, so I write the sign myself. A zero value has no limbs, and `mpz_getlimbn` then returns 0, which gives "0". Otherwise I wrap the limbs of `head` in a read-only `mpz_t` through `mpz_roinit_n`, so GMP sees only the magnitude and writes no sign. I size for `mpz_sizeinbase` plus one for the terminator, write directly into the reserved string after the sign and trim. The stack buffer assumes the limb value fits in `unsigned long`. That holds on the platforms I expect, but it deserves a check on any platform where limbs are wider.

Placing the point then happens in place. With scale zero I append `zeros`. If there are no more digits than `scale`, I insert `scale - digitCount + 2` zeros right after the sign and overwrite the second of them with '.', which gives "0." followed by the padding. Otherwise I insert a single '.' `scale` characters from the end. None of these steps should reallocate, given the reservation.

A simpler option would be to keep the first string and only avoid the second copy. But GMP's sign handling would still force the digit offset to be tracked separately, and it would still leave GMP on the one-limb fast path. Reading the magnitude limbs directly removes both problems.

Tests should check the output byte for byte against the current behaviour. The cases are: zero, single-limb positive and negative values including the largest one-limb magnitude, a digit count equal to the scale ("0.123"), a digit count below the scale ("0.005" and "-0.005"), ordinary fractions with a sign, multi-limb fractions, and large whole numbers with many trailing zeros, positive and negative. They should also cover a large whole number with enough trailing twos but no trailing fives, so the reconstructed head is exercised.